Every start of the viewer stops at a Yes/No box asking whether to go full screen. There is no way to choose windowed or full screen up front, so scripted or repeated launches always need a click. Users want to pick the mode from the command line (--windowed, --fullscreen) and skip the question entirely.

Today runProgram always calls platform::showMessageBox with "Click Yes to go to full screen (Recommended)". It sets shell.fullScreen to true for anything but No, so only an explicit No gives a window. Nothing from outside can set the mode. I'll let the caller pass the choice in as a small enum with Ask, Windowed and FullScreen. Ask keeps today's question and its answer handling. Either of the other two sets shell.fullScreen directly and shows no box.

I prefer an enum to a bool or an optional because "no preference" has to be its own value. The parser can then report a conflict such as --windowed followed by --fullscreen. Giving the parameter a default of Ask keeps existing callers building unchanged. The header needs <cstdint> for the uint8_t underlying type. main probably still has to parse argv and forward the mode. Tests should pin the parser: each flag, a repeated identical flag, conflicting flags, and that "--" ends option parsing.